Clicks that land while a navigation transition is still sliding go through today. A double click on a standard back button pops more than one screen: leaving a scan's records should return only to the scan screen. A click on the page revealed underneath, such as a home-page tile showing up while the scan screen slides away, opens something the user never meant to choose. On a phone, touches are ignored mid-transition, and the navigation stack should behave the same way: its bar, its screens and any stack presented over it should ignore clicks until the slide ends. Calls made from code should keep working as they do now.

Right now `slide()` starts a `QVariantAnimation`, saves the completion in `m_animationDone` and leaves, and `finishTransition()` tidies up when the animation finishes. Nothing stops input during that time. The second click of a double click on the back button reaches the bar's left widget and pops a second time. A click on the screen that is sliding into view goes to whichever widget sits at that spot, even though the user could barely see it.

My fix is to filter mouse presses, releases and double clicks while a transition runs. `slide()` installs `this` as an application-wide event filter just before starting the animation, and `finishTransition()` removes it. `eventFilter` lets every other event through. A mouse event is eaten only when its target widget is the controller itself or one of its descendants. A descendant also covers a stack presented over this one, assuming it is parented under the controller; I should confirm that. Other windows and widgets outside the stack stay clickable. Disabling the child widgets would also work, but it changes how they look and needs their old state restored afterwards. Setting `WA_TransparentForMouseEvents` would pass clicks through to whatever lies underneath. A filter needs no state. I don't block the programmatic push and pop calls: the existing rule is that each one ends the running slide before it starts, and that should stay. The destructor must also remove the filter, in case the controller is deleted mid-slide. Removing a filter that was never installed does no harm, and calling `finishTransition()` twice is fine too. The header comment should state the new rule.

One edge case is that a filter installed a second time in Qt probably moves to the front of the list instead of being added twice. Either way, one removal in `finishTransition()` is enough. Removal happens before the done callback runs, so if that callback starts a new slide, the filter is installed again as it should be.

The test needs real, positioned clicks on the window handle, not clicks sent straight to the widget, because a click sent directly would skip the routing a user's click goes through. So I add a small `clickAt` helper. Using a time scale of 1.0, the test builds a stack of home, scan and records. It checks that a double click on back leaves home and scan. Then, while scan is popping, a click on a home tile opens nothing and the stack ends at home alone. Finally, at rest, the tile opens normally.